When a staff is split, the notes already placed and timed in the upper staff are copied down into the new staff. Two notes played one after the other, however close together, can then be merged into one spot or chord. They should stay apart as separate notes.

Today SpotIndex, and the member check in SpotRefusal, decide whether a new symbol meets an existing child by calling PtInRect with the new symbol's x and voice. That hit range fits mouse or caret entry. A staff split, though, reinserts music whose place and start time are already fixed. Two neighbouring notes whose hit rectangles overlap then collide, and the second one joins the first. I want a mode where a symbol meets only a child in the same voice that is a note, rest or chord at the same m_nPosX and m_nStartTime. A beam group counts as met if any of its live members meets. That goes into a MeetsAtSpot helper, so both call sites share one judgement.

A process-wide setting, like s_duplicateDrop, fits this insertion-state file. It needs a getter and setter, a default of 0 so ordinary entry keeps PtInRect, and a reset in ResetInsertState so a split that aborts does not leak the mode. The split code will set it to 1 while copying. Tests should cover two close, successive notes surviving a split as separate notes, a note at an identical place and time still joining, and mouse entry being unaffected.